When the updater replaces the program that asked for an upgrade and starts it again, it starts that program without any of its arguments. That loses how the user launched it. The restarted program should come back with the same arguments it had before, whatever bytes those arguments contain.

Today CTrustedFolders::FromEnvironment reads only CallerVariable, so the trusted folders know which program asked for the upgrade but not how it was started. The hand-off side now also puts the caller's own arguments into the updater's environment under CallerArgumentsVariable, encoded as one line of text by sys::EncodeArguments. Here I read that variable, decode it with sys::DecodeArguments, and keep the resulting vector in m_callerArguments so the run can start the caller with it. I use an encoded line rather than a plain space-joined string or re-splitting with SplitCommandLine. The encoding keeps arguments that contain blanks, quotes or odd bytes intact.

If the variable is missing, I pass an empty vector, so the behaviour matches today's. Text that does not decode also gives nothing. The constructor gains a third parameter taken by value and moved in. Every direct caller, such as the UpdateRun test fixture, probably needs updating. Code that restarts the caller still needs a look to make sure it actually uses the stored arguments. Tests should pin down that the arguments round-trip through the hand-off unchanged, including one that contains a space.